The Python binding for the command line keeps too much of its own plumbing. It opens and reads files in three slightly different ways, and one of them does not close the file when the read fails. It decides whether a file holds an archive at all, which is a question about the format and not about Python. Query keeps its column-name and extract steps buried inside one function, so no other command can use them. I want each of these done once, in the place it belongs, with every message and result unchanged for users.

Right now `head_of` opens the path through `builtins.open`, reads five bytes and closes the file. If the read raises, the close never runs. `read_all` does nearly the same thing through `io.open`, with its own try and close, for the info and integrity steps. The selection module already has a reader, `read_head_py`, that opens, reads up to n bytes, closes on every path and returns bytes. But it sits in an anonymous namespace, so this file cannot call it. The fix is to give it external linkage as `qh7_read_head`, include its header, and have both callers use it. The head takes `nb::int_(5)`. The whole file takes `nb::int_(-1)`, which `read` treats as "everything". `head_of` still catches `OSError` and returns nullopt, so an unreadable file keeps reporting its error where it is actually read.

`no_archive_line` compares the first four bytes against `MAGIC` and `MAGIC_STREAM` and builds "qh7: error: " + repr + `no_table(head)`. Nothing in that needs Python except the repr. I'll move the check into the core CLI code as a function taking the repr string and the head bytes, next to `scratch_path`, pulling `no_table` from the format's damage words. The binding then keeps only the Python part: a missing head gives an empty string, otherwise it calls the core function with `qh7py::repr(path)`. The message is built from the same pieces in the same order. I still need to confirm that the `no_table` in the damage-words header says the same thing as the one I stop including here. It is probably the same function, moved.

In `query_py`, the `names` lambda reads `reader.column_names()`, treats None or an empty result as no names and converts each entry with `text`. The `extract` lambda turns the chosen columns into a list of str and calls `_extract_rows`. I'm lifting both into plain functions in the `qh7cli` namespace, taking the reader, the output, the rows and the backend as handles, so another command can share them. The lambdas become one-line forwards, and the call passes the same `extract` handle as before. The inline closures could stay and be copied, but copies are exactly what this cleanup is meant to remove.

Once this is done, several includes are no longer used here: fileio, the Python damage messages, the CLI bytes header, the input header and the format header. I'll drop them and check that nothing else in the file quietly depended on them. The same tidying in the shared binding helpers removes `qmod`, the machine-integer `grouped` overload, `remove_quietly`, and the public `kind_of` and `message_of`, whose callers fold into `failure_in_flight`. Before deleting those, I need to search the rest of the project for other uses.

There are edge cases to keep straight. A file shorter than five bytes gives a short head, and `substr(0, 4)` copes with that. An empty file gives an empty head, which is not the magic, so it gets the no-archive line. A directory or a missing file raises `OSError` and gets the empty string. `qh7_read_head` hands the result back as `nb::bytes` through a borrow, which fits because the file is opened in binary mode.

Tests should cover:
- the exact no-archive line for an empty file and for a file of other bytes;
- no line for an archive opened by either magic;
- no line for a path that cannot be opened;
- info and integrity reading a full archive and splitting its digest as before;
- query extraction writing the same header and rows, including a reader that reports no column names.